When a stay is split, a person whose price was agreed for the whole stay, with no nightly list, has its nights in each part priced from the price tables instead of at that agreed price. The stay can then cost something different once split than it did whole. The price set for the whole stay should count for every night. Each part should keep it, and each part's net should be what its nights cost at the prices agreed for the persons. The split test still expects the table prices and needs to expect the agreed ones instead.

Today `splitKeepsThePersonAddedElsewhere` has Desk B add a third person. When the data row has no agreed list, it gives that person a price of "33.00". With a list, it gives "40.75" plus the nightly prices. For the expected result in each part, it takes the added person's nights from `agreed.at(k)` when there is a list and from `serverTablePrice(bed, date)` when there is not. Each part's net is the sum, over its nights, of the table price for the two booked beds (14 and 15) plus the added person's price. So the test writes the fallback to the tables into its expectations, for the added person and for the booked ones alike.

That fallback is the fault. A price typed for the whole stay is stored without a list, or over a list it no longer matches. The stay's net counts that price for every night. Splitting must keep to the same rule, or the parts drift away from what was agreed. The price code is being taught this rule: a person's nightly prices are the list its price is the rounded mean of, or else its price repeated for every night. The test has to state the same expectation.

I'm making the stay price an explicit data column, `stayPrice`, rather than switching on whether the list is empty. With a list it stays "40.75", which is the mean of 30, 31, 70 and 32, so the list matches the price and is used as it is. Without a list, the "33.00" row becomes "split by date, a price for the whole stay". The expected night price for the added person is then `stayPrice` when `agreed` is empty. Naming the price in the data keeps the two cases readable and lets the comparison use the same value the record was sent with.

The booked persons need the same treatment. Their expected cost should come from what the booking stored, not from the tables. Before Desk B's change, I read each booked person's `preis` from `tperson` on the server, by the `person_id0` and `person_id1` of the reservation, and add that price once per night of the part. Reading the stored value, rather than recomputing a mean from the tables, keeps the test independent of how `book()` chose the price. It also matches what the net really counts. Once the tables are no longer consulted, the `arrival` date is unused, so it goes.

Edge cases: the single-night split has to give each one-night part exactly the agreed night, or the stay price. The list row and the no-list row must both keep parts summing to the stay. The stored `preis` comes back as a string through `serverValue`. The per-part prices are rounded later in the loop, so adding raw strings with `clDecimalString::add` should be fine. The net comparison probably still needs a look to be sure it rounds the same way.

The test should pin down that each part's nightly prices for the added person are the slice of the agreed list or the whole-stay price repeated. It should also pin down that each part's net equals the booked persons' stored prices plus those nightly prices, summed over the part's nights. The test must never reach the tables when a price was agreed.